The voice tests leave two behaviours loosely specified. Nothing pins how fast a fine-tune change ramps to its target, so a change to the ramp's pacing would pass unnoticed. This applies to each of the three oscillators. The Vintage test checks resonance and filter mode only against a formula built from the module's own fields, at default settings where clamping can hide errors. I want tests that fix the fine-tune ramp timing and shape for all three oscillators. The Vintage check should use real resonance and mode settings and the exact expected offset values, low-pass weight included.

Fine tune on each oscillator is a smoothed parameter. Every read of a smoothed parameter advances its ramp by one step. In a block, the block-start drain reads the fine tune once, and the frequency callback reads it once more. At 48 kHz the ramp has 48 steps, so a fine-tune change should settle in 24 blocks, not 48. The existing pitch test checks where coarse, fine and tune end up and that tuning glides. It says nothing about how many blocks the ramp takes or what shape it has. If the reads per block changed, the timing would halve or double and no test would fail.

I'll write a test that runs once for each of the three fine-tune suffixes: "vco1frequency", "vco2frequency" and "VCO3FQ". Each one reads the matching target frequency. VCO3's target is a float, so it gets cast to double. Holding accessors of different types in one vector is easiest with std::function, so the test file needs <functional>. For each oscillator I play note 57 and set the host value to +12 semitones. Then I drain the engine parameter queue block by block while it still reports pending work, capped at 100 blocks so a ramp that never ends can't hang the test. After each block I record the target.

The assertions: there are at least 24 recorded blocks, and each of the first 24 raises the pitch. Every block after the 24th leaves it exactly where block 24 left it. That pins both ends of the timing: the ramp is neither shorter nor longer than 24 blocks. I also check the shape. The settled value is one octave up, so half of it is the starting pitch. After 12 blocks, 24 of the 48 steps are done, so the ratio should be the square root of two within 0.01. This holds if the ramp is linear in semitones, which is what I expect. If the step count or the ramp's units change, this tolerance will flag it.

In the Vintage test, the assertions compare m1.resonance against the clamp of resonanceCubed plus resonanceVintageOffset. They compare highPassWeight against the clamp of modeVintageOffset. Both sides come from the module itself, so a wrong offset value passes as long as the clamp relation holds. With resonance and mode at zero, a negative offset just clamps to zero and tells us nothing.

I'll set module 1's resonance to 0.5 and its mode to 0.25, which is well away from both clamps. I'll zero VCFRESVEL and VCFMODEVEL so note velocity can't add to either value. The expected values become literals: 0.125 plus 0.072 times 0.071655 for resonance, and 0.25 plus 0.029 times 0.054584 for the high-pass weight. The low-pass weight should be one minus the high-pass weight, which checks the complementary path too. Before setting Vintage to 1 I set it to 0. Setting a new value then goes through a real change, which probably matters if setVintage only reruns the callbacks when the value differs. The comment will say the callbacks "ran again".

EXPECT_FLOAT_EQ allows about four ULPs. The expected expressions are computed in float, so they should match what the callbacks produce. If they don't, that points to a real difference in how the offset is applied. The table entries I use are module 1's spread values at full Vintage, consistent with the envelope gain checks already in this test.